The launcher's reading of its own command line (which argument is the page, when a quality is given, whether it means "best", and which player to use) is spread across the main routine and reads the process arguments directly. Tests and fuzz targets cannot reach it. It should become a pure reading beside `takePlayer`, with the launcher's behaviour unchanged.

Today `Main::main` copies `Sys::args()`, calls `takePlayer` on the copy, and takes the page with a local `at` helper. The road functions then go back to `Sys::args()` themselves. `channelRoad` takes the quality only when there are exactly four arguments. `directAddressRoad` lower-cases the original second argument to check for "best". Because of that, none of this can be tested without a process. I want one `readCommandLine(const Args&)` in the header that already holds `takePlayer` and the other readings free of processes and output. It returns the page, the optional quality, the best flag and the player, and the roads take that result instead of raw lists.

I have to keep the quirks exactly. Quality exists only when the original count is four, and it is "" if fewer than two remain after the player pair is taken. The best check reads the original `args[1]`, not the working list. With a quality present, main's direct-address branch is equivalent to the old size check, so `*line.quality` is sound there. Tests should pin four versus three or five arguments, "BEST" in any case, an absent page and a missing player.